Start-up hangs for ever if a FIFO stands where a file that gets read should be, such as the preferences file, the installed lens database or the stored user database. Opening a FIFO for reading waits for a writer that never comes. Devices like /dev/null are also accepted as if they were files. Reading should refuse anything that is not a regular file, following symlinks, and do so at once without blocking. Separately, a write past the process's file-size limit should fail like a full disk instead of killing the program.

Today readWhole opens the path with a plain blocking O_RDONLY and only afterwards calls fstat to reject directories. Any other kind of file is then read. For a FIFO the hang happens inside ::open itself, before fstat ever runs, so a check made after the open cannot help. The database reader has the same shape. It calls fopen and only then checks S_ISREG, so it hangs in the same place. I want one helper that opens with O_NONBLOCK (plus O_NOCTTY so a terminal is not adopted) and returns -1 unless fstat says S_ISREG. It then clears O_NONBLOCK again with fcntl, so callers get an ordinary blocking descriptor. To hand the descriptor out of the RAII wrapper, FileDescriptor needs a release().

An lstat-then-open check looks simpler but is racy, and it would also refuse symlinks, which should be followed. That is why I open first and check the descriptor. readWhole becomes a thin user of the helper. Since only regular files get through, it can always reserve st_size. An empty path gets -1 at once. The database reader should call the same helper and then fdopen the descriptor, closing the descriptor itself if fdopen fails. For SIGXFSZ, I add a call that ignores the signal so that writeWhole sees EFBIG and reports the failure. The command-line tool's main probably sets SIG_IGN itself. Whether each program actually calls this at start-up still needs a look.

Tests should create a FIFO with no writer and expect -1 from the helper and nothing from readWhole, with no hang. They should also expect refusals for a directory and for /dev/null. They should check that the returned descriptor has O_NONBLOCK cleared, and that a symlink to a plain file still reads. The database reader should report CannotOpen for a FIFO.